The hex fields in the debugger are sized to fit their digits only. While one is being edited, the cursor does not fit after the last digit, so the first digit scrolls out of view. The field should show every digit and the cursor, and the widths should still look right at larger font sizes.

hexField currently sizes itself, when no width is passed, as the text width of three or five zeros plus a fixed 8 pixels. A byte field shows two digits and a word field four, so one character is the only spare room. The 8 pixels are meant to cover the frame's padding, but that padding is a style setting and probably grows when the widgets are scaled. Once the field is being edited, the text cursor sits after the last digit. With only one character spare, ImGui scrolls the text and the first digit slides out of sight.

I'll measure one character wider, "0000" or "000000", and add FramePadding.x from the current style on both sides instead of the fixed 8. That leaves two spare characters for the cursor and keeps the field correct under any style or scale. An explicit width from the caller is still honoured as it is now. A test is hard to write for a layout like this. The check is that, at the default and at a larger scale, all the digits stay visible while a field is edited.